The "apply with no refusal allowed" behaviour (apply the dataset's pending updates, cancel everything pending on refusal or exception, and report the server's first message) lives as a private helper inside the UFMGerenciamentoST unit. Other screens need the same all-or-nothing save with the same error text, so the behaviour should be shared once instead of being copied into each unit.

Right now AplicarSemErros is a static helper in this file. It temporarily swaps ds.events.onReconcileError for a handler that keeps the first error message and answers Skip, then restores the old handler with a scope guard. It calls applyUpdates(0) and treats an mv::Exception as one error. It returns true only when there are no errors and changeCount() is zero. Otherwise it cancels an edit in progress, calls cancelUpdates(), and fills pErro with the server's text, or with "o servidor recusou a gravação." when there is none. Nothing about it is specific to this unit, and other screens probably want the same behaviour.

I'm moving it unchanged into a shared unit, AplicacaoSemErros.h, and including that header here so the existing call sites keep the same name and signature. They compile without edits as long as the shared declaration matches. The new .cpp/.h pair has to be added to the build, and I still need to check whether other units have their own copies to drop. A test should check these things. A clean apply returns true. A refusal returns false, leaves nothing pending, and reports the first message. An exception is reported the same way. The previous onReconcileError handler is restored in every case.